LayoutControls in TForm1 works out the width of a command-button group twice, with the same formula under two names. The rider combo box is placed using one copy and the buttons use the other. That lets them drift apart if the formula changes. The combo box should be placed from the same group width the left button column uses.

Right now LayoutControls computes group_w0 as two button widths plus one gap plus two group pads. It uses that value only to push CB_Rider past the left column. A few lines later it computes group_w with the identical expression for laying out the grouped buttons. The two agree today, but nothing ties them together. If someone changes the column width later and edits only one line, the combo box would overlap the buttons or sit too far right.

The fix I want is to drop group_w0, move the CB_Rider placement below the group_w definition, and use that single value. I prefer this to adding a shared helper because group_w is already a local in the same function, so reordering is enough. The combo box's top, width and height stay the same. Its left is still the larger of the label's right edge plus 16 and 12 + group_w + 12, so the resulting position is unchanged. A test could check that CB_Rider->Left is never less than 12 + group_w + 12.